The simulated vendor HID interface (page 0xFF01, usage 2) has only feature reports, so the kernel gives it no input device. It therefore never shows the interface's release number unless a USB device sits above it. The simulated vendor interface should behave like a gaming mouse's second interface, with media keys beside the vendor collection, so the release number becomes visible.

Right now VendorDescriptor emits one application collection on the vendor page carrying the two feature reports, kVirtualLongReportId and kVirtualShortReportId, and then closes it. With no input report anywhere, the kernel creates no input device for the interface. Without an input device there is nowhere to expose the release number, which is why it only appears when a USB device is above the interface. Gaming mice usually put a consumer-control collection on that second interface, so I'll mirror that. It will be a second top-level collection on page 0x0C, usage 1, with its own report ID (0x03, declared next to the other IDs). It carries one 16-bit array input over usages 0 to 0x03FF. I'm not adding an input to the vendor collection itself, because that would change its shape and the feature reports the existing code relies on. A separate collection leaves collection 0 as it was.

The header comment for ReportDescriptorFor needs to describe the second collection. The descriptor test should expect two collections. It should check that the second one is page 0x000C, usage 0x0001, with no feature reports, and that the first still declares both feature reports at full length. Any code that assumes the vendor interface has exactly one collection is worth a look.